The program's title, "Vantorel Character Generation", is typed out separately in the About box, the window title helper and the command-line description, so these can drift apart. The name should come from a single place and appear the same everywhere. The small menu and action builders private to the main window should also be shared with other widgets.

Right now showAbout builds its text as "Vantorel Character Generation %1" followed by the team line, with only ZADUZIR_VERSION substituted. ProgramTitle in the form-widgets code translates its own copy of the same literal, and the command-line parser carries a third copy. I want ProgramTitle to translate ZADUZIR_TITLE, which lives with the version in the program-version header. The About text then becomes "%1 %2", filled in one call with ProgramTitle() and the version, so it picks up the translated title. This is better than swapping the literal for the macro in place. Using the same translation context as the window title keeps one translatable name, though the existing translations still need a look. A test should check that the About text starts with ProgramTitle() followed by the version.

The anonymous-namespace MakeAction and MakeMenu in this file move into the form-widgets code, with the rest of the shared UI helpers. MakeAction gains a `before` argument and now inserts before that action. Its calls here still pass three arguments, so the shared declaration probably defaults `before` to null, which appends as before. That default still needs checking, and this file must include the header that declares it.